Today any word that is not in main.dic gets no variants at all. Misspelled derivations, new coinages and unknown names simply drop out of the analysis. I want an opt-in mode, switched on with SetPrediction, in which an unknown Cyrillic word (inner hyphens allowed) gets plausible predicted readings modelled on similar dictionary words, and IsPredicted tells callers which variants are guesses. While the mode is off, behaviour must stay exactly as it is now.

Data loading should also refuse inputs that are not regular files, and files that are absurdly large, treating them as missing instead of hanging or exhausting memory.

Right now AnalyseWord case-folds the word, walks the stem trie and appends every dictionary reading it finds. At the end it stamps variantCount on everything it appended. If nothing matches, the word simply has zero variants. The stem of a variant is a string_view into the engine's dictionary, which works only because every stem currently comes from there.

I want prediction to reuse the dictionary walk instead of duplicating it. A prefix rule such as не- or пере- needs to look up the remainder of the word, and a hyphenated word needs each part looked up. So I am splitting the trie walk out into AnalyseFolded, which returns how many variants it appended and leaves variantCount alone. AnalyseWord becomes a thin wrapper around it. It calls AnalyseFolded first. If that adds nothing, predict is set and the word is non-empty, it calls Predict. Only then does it stamp variantCount across everything from `before` onward. Because the stamping stays in the caller, the recursive predictors can add to one shared count.

For the capital test I look at the first byte of the word as written: 0xC0–0xDF or 0xA8. A capital widens the ending search to first names, surnames, patronymics and place names. I keep original_ so the hyphenated rule can still see how the word was spelled.

A predicted stem is not in the dictionary, so a string_view cannot point at it. I considered pointing views into a per-engine string pool. That would dangle whenever the pool reallocates, and variants are copied out for GetMorf. So MorphVariant gets a `predicted` flag and an ownStem string. A Stem() accessor chooses between ownStem and the dictionary view, and DivWord and GetMorf should read stems through it. Everything else about the variant stays in the dictionary layout: the form code, the lemma code and the slots come from the group the word is modelled on, and `entry` names one of that group's entries. That way GetID and the attribute calls keep working unchanged.

The ending rule needs fast counts of "dictionary words of this group that end in these letters". I group the entries that have a single paradigm and a single lemma code. For each tail length from 1 to kTail I keep a sorted array of keys packed as tail bytes shifted left 24, OR'd with the group index. Each key carries a count and a first entry, so every lookup is a range search. Five tail bytes take 40 bits and the group index takes 24, so there must be fewer than 2^24 groups. BuildPrediction probably needs to check that. The FNV-1a HashBytes currently sits in an anonymous namespace in the engine source, so I am moving it into the header where Prediction.cpp can use it too. A depth argument bounds the recursion between the hyphenated and prefix rules.

Separately, ReadLines now uses RegularFileSize and refuses anything that is not a regular file or is larger than kMaxDataFile (256 MiB). It also fails if the data grows past that limit while being read. The header and API documentation change to match, and the entry points catch exceptions at the boundary. The constructor has to call BuildPrediction. MemoryBytes should count the new tables.

Tests should pin down several things. SetPrediction is off by default and returns the previous setting. With prediction off, results for both known and unknown words are identical to today's. With it on, a known word gets no predicted variants. An unknown prefixed word, a hyphenated word and a bare unknown word each get variants, IsPredicted returns 1 for them, and DivWord gives the stem without the ending. A capitalised unknown word can be read as a surname. IsPredicted returns -1 when v is out of range. A directory passed as the dictionary path makes Start return 0.